Compare All runs only the move searches and the push searches. The grid searches, which the command-line bench already lists, are left out, so the window and the bench disagree on which rows a comparison has. Compare All should also run every grid search whenever a start and an end point are placed.

The fastest and fewest-nodes marks should compare only rows that answer the same question. A row with nothing to compare against should get neither mark, including one left alone when a comparison is cancelled. The tests should pin all of this down.

ComparisonPlan walks the search catalog and plans each search whose points are placed. The push searches are planned once for each mode, so a map with a box gives 7 rows and a map without one gives 3. MarkBest groups the found rows only by kind, Move or Push, and marks the minimum time and node count within each kind. This causes two problems once the grid searches join the plan. First, a grid search costs its path by the neighbourhood and step cost it ran with, so comparing it against a move search that counts steps, or against a grid row run under other options, means nothing. Second, a group holding a single found row always wins both marks.

My plan is to append the grid search catalog to the plan whenever the move points are placed. Rows that take grid options carry the options chosen in the window. MarkBest will group by a question made of the kind plus, for grid rows, the neighbourhood and the step cost. It clears every mark first and skips any group with fewer than two rows. I group this way rather than just adding a third kind so that grid rows run under different options never compete.

The tests here need to follow the new plan. Without a box the plan is 3 plus the grid catalog size, and with no end point it is still empty. On the long map it is 7 plus the grid catalog size. In the cancelled case, three move rows always finish. If exactly four rows ended, the fourth is a push row standing alone, and it must be neither fastest nor fewest-nodes. A cancelled comparison should also report no preparation time, since the prepared grid search never gets to run.